When an event handler throws (for example the music timer reopens a track that has since vanished), the exception escapes into the Qt event loop instead of being reported once in an error box. Every entry point of the main window, including activation and close, should report failures the same way and let the window carry on.

Right now FormActivate and closeEvent call their work directly. FormActivate runs blendStep, BlendForm and SetAlphaBlendValue. closeEvent runs FormClose. If any of these throws, nothing catches it on the way back into Qt's event dispatch. FormCreate is the only place with its own try/catch, and it calls Application().HandleException(). The tick, button, tree and menu handlers in the other files get the same treatment through one shared wrapper, Guarded, so this file has to follow. Otherwise activation and closing stay the odd ones out.

I wrap each body in a lambda passed to Guarded rather than adding a try/catch to each handler, which would repeat the error reporting everywhere. In closeEvent, event->accept() stays outside the wrapper, so a failing FormClose still lets the window close. In FormActivate, the alpha reset sits inside the wrapper, so a throw from BlendForm skips it. I should check whether the form can then stay partly transparent. The test should drive the timer both by hand and by the real timer against a track that has been deleted. It should then check for exactly one box, the music off, later ticks quiet, and the window still visible.